Test-only in-memory media lives in the production volume headers. Each test also improvises its own fakes: one file, for instance, hand-writes a whole in-memory hard-disk device just for discovery. In-memory volumes and disks should come from one shared test-support place, so production code carries no test scaffolding and tests stop duplicating fakes.

This resume test builds a twin volume record by pointing VolumeIO at a heap-allocated KMemoryVolumeIO over 16 zeroed 512-byte sectors, pulled in from volume/KMemoryVolumeIO.h. Other tests use the same class with a sector size and a further argument, as a member, from a moved or copied vector, and with SetName and Image(). The damage test even defines its own KVectorDevice that borrows the bytes without copying and counts reads. I'd rather gather these into one support/MemoryMedia.h offering a MemoryVolume and a MemoryDisk that can borrow a buffer. I prefer that to moving just the class, because then the hand-written devices can go too.

Here the work is only the include and the constructor name. The constructor arguments and ownership stay the same: the record still takes a raw new'd pointer. I still need to check whether KVolumeManager deletes it. The test must still assert that LoadFile returns 0 when the resumed volume is ambiguous.